The schedule list in the options dialog draws its column lines at fixed pixel positions. With larger fonts or a different system font, times, weekday lists or catalog counts get clipped or overlap. The columns should follow the font actually used, and the list should be wide enough to show a whole row without a horizontal scroll bar.

Today the row delegate has two hard-coded column edges, kSpalte2 at 80 and kSpalte3 at 330. It paints each tab-separated part between those edges, with the dividing lines just before them. The options dialog sizes the list as kSpalte3 + 110 wide. None of this depends on the font, so a larger or wider font pushes "00:00 Uhr" or the full weekday string past its edge. I plan to replace the constants with static functions that take a QFontMetrics. The second column starts after the advance of "00:00 Uhr" plus a margin. The third starts after that plus the advance of all seven weekday names. A width function adds the advance of "00 Kataloge" to cover a two-digit count. I measure the widest possible content because the edges must line up across rows, which rules out measuring each row's own text.

paint uses option.fontMetrics. The dialog uses the list's fontMetrics plus twice its frame width, and turns off the horizontal scroll bar. These should match as long as the delegate gets the list's font, but I still need to confirm that. Tests should check that the second column sits left of the third, that the row width exceeds the third column's edge, and that all three grow with a larger font.